In a batch conversion, worker threads write each converted level to a temporary file beside its output and flush it. That file then waits, open, until the calling thread renames it in command-line order. Temporary files and their handles can pile up while earlier levels are still running. Workers should only read and convert in memory, and the calling thread should do all writing, in order.

Today `prepareLevelFile` reads and converts the level and checks the output path with `isAnotherLevel124`. With `Output::kWrite` it then opens a `FileReplacement`, writes, and calls `finishWriting`, and it hands back the prepared replacement. `finishLevel` later calls `publish()` to rename it. Every finished-but-unpublished level therefore holds an open temporary file on disk. I'll replace that step with a function that stops after the checks and returns the converted bytes through `level123`. It no longer takes an `Output`, since whether to write is now the caller's decision. `convertLevelFile` and `finishLevel` then call `replaceFile`, which writes the temporary file, flushes it, renames it and flushes the folder, but only when the status is ok and this is not a dry run. I considered keeping `FileReplacement` and only deferring `open`, but passing plain bytes is simpler and keeps the worker free of file state. The explicit swap that freed `level124` early goes away, because the source buffer now dies when the function returns.

Headers change too. `LevelWork` holds a byte vector instead of a replacement, and the comment on the batch now says that a few more levels than `jobs` may sit in memory. `finishLevel` dereferences `job.outputPath`, so I still need to check that it is always set when this is not a dry run. Tests should pin down four things: a dry run, a failed conversion, and the level-1.2.4 output refusal each leave the output untouched with no stray temporary file, and a normal batch writes the correct bytes in order.